Several runs of the program can work in the same office at once, but each run decides on its own whether to end it. When the run that started the office quits, it terminates the office even while another run is still working in it, so that run's calls start failing. A run that is destroyed without quitting leaves no word at all. The office should be ended only by the last run still using it, and only if some run wanted it ended. Workbooks left on screen for the user should keep the office open.

Today `Session::Quit` syncs, closes the hidden workbooks and clears `books_`, all inside one `Call`. When `process_` is set, it then calls `desktop_->terminate()` and waits for the process: 2 seconds if the office refused, 15 seconds otherwise, then kills it. Nothing checks whether another run is still using that office. The destructor does nothing toward other runs before tearing down the watchdog, so a session that never quits tells nobody it is gone. The lost-office paths in `Lost` and the liveness check only set `ended_`.

I'll give the session an `OfficeShare` through `HoldShare` and send every way out through it. `LeaveOffice(want_end)` works out a wish. It is kEnd for an office this program started, kKeep when a workbook is still on screen, and kNone otherwise. It hands the share a closure that does the real terminate-and-wait, with a limit of `options_.start_timeout` plus 30 seconds, and the share decides whether this run is the one that ends the office. Without a share it falls back to ending directly when `want_end` is true. Terminate moves into that closure with its own `Call`, so a refusal or failure there does not throw out of `Quit`. I keep this per-run bookkeeping in the share rather than checking other documents through the desktop, because the desktop cannot tell which run owns what.

A few details matter. For an office this program did not start, `Quit` has to keep the on-screen books in `books_` until the wish is computed, and clear them only after `LeaveOffice`. Any `Call` inside the closure can hit the lost-office path, and the new `LoseOffice` resets `share_`. So `LeaveOffice` moves the share into a local first, or `Leave` would destroy its own object while it is still running. The destructor leaves with `want_end` false when the session has not ended, and drops the share before the watchdog. `LoseOffice` replaces the bare `ended_ = true` in every lost path, so a dead session also releases its share.

Tests should pin down these cases. With two runs sharing a private office, the first quitting does not terminate it, and the second quitting does. A session destroyed without `Quit` releases its share without asking for the end. An on-screen book in an attached office produces kKeep. A call that loses the office drops the share.